Some source files do not match the project's clang-format style, so running the formatter produces spurious changes and makes real diffs noisy. Bring the INI config and macro settings code into line with the formatter, with no change in behaviour.

Right now the codedKeys array in ConfigIni is wrapped by hand, with "CID" ending the first line and "VID" leading the second. The ConfigIni constructor has an empty body spread over two lines even though its initializer list fits on one line. MacroIni's constructor puts both initializers on one line that goes past the column limit. Running clang-format would rewrite all three spots. So the task is to apply the formatter's own output rather than my own layout choices, because anything else would just get reformatted again on the next run.

Nothing semantic changes. The same thirteen strings stay in the same order, so IsCodedKey should behave as before, and the same members are initialised in the same order. Other files probably need the same treatment, and that needs a look. No new test is needed. The check is that the build still passes, existing behaviour is unchanged, and re-running clang-format leaves these files untouched.